Button tooltips in the plugin setup panel currently pass their hint text straight to Qt. If a hint looks like markup, Qt renders it as rich text instead of showing it literally. Hints should always show exactly as written, like the other buttons across the pages.

PanelButton builds a QToolButton and hands Hint directly to setToolTip. Qt guesses whether tooltip text is rich text, so a hint containing tag-like text is interpreted as HTML. Parts of it then vanish or get formatted, rather than showing as the plain words that were meant. The same pattern sits in the shared button helpers and in the setup window's SmallButton, which are being switched to a common PlainHint helper from foundation. This panel should follow so that every button tooltip behaves the same way.

I wrap the hint in PlainHint at the one place PanelButton sets it and include foundation/PlainHint.h. I prefer this to escaping each caller's string, since the callers pass ordinary translated text and should not have to know about Qt's guessing. A test should give PanelButton a hint containing something like "<b>" and check that the tooltip shows those characters literally. It should also check that an ordinary hint still reads unchanged.